The program's step and stack capacities live as macros in the program header, with comments that reason from a 99-byte line, while the line and term limits are defined elsewhere. These numbers depend on each other but sit apart and can drift. All the line-related limits should be defined in one shared place, and every evaluator should keep the same stack behaviour as before.

This Calcium evaluator sizes its static stack of ca_struct values with PROGRAM_STACK_CAPACITY. It uses the same macro in the ca_init loop in set_up and the ca_clear loop in exact_calcium_finish. When run_step pushes a number and *depth + 2 would exceed the capacity, it returns exact_beyond_limits. The ball, double, field and qqbar evaluators all use the same macro, and so does the natural reader's deepest_stack check. So I am moving the capacities into text/limits.h next to the other line limits. The program header will include that file and drop the two macros. Each user then switches to program_stack_capacity, and Program's steps array switches to program_step_capacity. Here that means the array size, both loops and the bound check. The logic is unchanged, including the +2 headroom, which is probably there because pushing a pi-scaled number needs a second slot.

The new name has to stay a compile-time constant usable as a C array bound. That rules out a C const int, so it is probably an enum or a macro in limits.h, and I need to check that. This file reaches the name through the program header, so it needs no include of its own. A test should pin two things: a program at the deepest allowed stack still evaluates, and one more push returns exact_beyond_limits. It should also check that exact_calcium_finish followed by a new run still initialises the whole stack.